Config parsing has the words each driver kind accepts built in. We want the parser to take its choices from the table of backends that the installer owns, so that adding a backend means adding a row and not editing the parser. Callers, including this ALSA end-to-end test, must keep reading TARVO_INPUT, TARVO_OUTPUT and TARVO_ALSA_CONFIG as before.

This test fixture sets TARVO_OUTPUT and TARVO_ALSA_CONFIG. It then calls ReadDriverConfig(config, error) and, if that succeeds, m_drivers.InstallAudio. The config reader is about to take a BackendNames argument as its first parameter. The comment in DriverConfig.h is also moving to point at drivers/install/Backends.h. So this fixture has to pass the installer's table, NamedBackends(). The other way would be a default table inside the config layer. That would pull install code back into config and defeat the split, so I pass the table explicitly at every call site.

In this file that means including drivers/install/Backends.h and calling ReadDriverConfig(NamedBackends(), config, error). The && chain into InstallAudio stays as it is. Other callers change the same way: the AlsaConfigFile bounds test, the DriverConfig tests, and the device choice code. A test should still confirm that the ALSA setup reads the variables and installs audio as before.